The platform text layer has two ways to fold a character's case: the ascii-prefixed helpers and the plain upperChar/lowerChar/equalIgnoringCase family. They give the same result for every byte, because the tool never leaves the C library's "C" locale. Callers pick one or the other at random, and the tests check both. Readers have to wonder whether the two differ. I want one family used everywhere, including in the expression evaluator and the compile-time tables. Folding must not change for any byte, and the tables must still fold while compiling.

In the expression code, several places upper-case a single character with platform::asciiUpper. UnaryKeyword uses it for the first letter of a keyword, SpellNumber for the 'X' prefix and the radix suffix or last digit, CharacterValue for the '\x' escape, and ReadOperand for the operand's first character. The same helper appears in the listing, directive, processor-table and symbol code. The platform layer already offers upperChar and lowerChar. Its tests check, byte by byte over all 256 values, that lowerChar agrees with std::tolower. For a program that stays in the "C" locale, that means only 'a'..'z' and 'A'..'Z' change. The ascii variants do exactly the same thing, so they are redundant.

I'll keep the plain names and move every caller to them, rather than the other way round. equalIgnoringCase, startsIgnoringCase, lessIgnoringCase and upperCase already carry the plain naming, so keeping the ascii set would mean renaming the larger family. The one requirement I must check is constexpr. kProcessorTable folds device names inside a constexpr lambda, and EqualsUpper is constexpr, so upperChar has to be usable at compile time. I'll pin that with static_asserts on upperChar, lowerChar and equalIgnoringCase in the text tests, in place of the ones on the ascii names.

For edge cases, bytes at 0x80 and above, '@' and '[' must stay unchanged. Those are the characters just outside the letter ranges, where an off-by-one fold would show up. The byte-by-byte test against the C library already covers every byte. The expression code compares the results only against upper-case letters such as 'H', 'O', 'Q', 'B' and 'X', so its behaviour stays the same. The ascii-specific comparison assertions and the test that ascii folding leaves other bytes alone become duplicates. I'll drop them and reword the remaining folding test to say the reference is the "C" locale.

Once no caller is left, the ascii declarations can probably go from the platform header. I still need to search the whole project for remaining uses first. Separately, the loop code's ClearKeepingRoom helper, with its size-matching static_assert, is being replaced by plain assignment of a fresh WhileLevel. That is unrelated to case folding, and I'll keep it in mind only so both edits build together.